Big scripts use too much memory per segment and per line. A large script can have tens of thousands of segments and about a million lines, yet every segment carries fields most segments never use, and every line stores a length that can be worked out from where the next line begins. With the lighter checking mode, the command and button fields are empty anyway. I want each segment and each line record to shrink, with no change in what the model reports. Line text, labels, calls and suppressions must come out exactly as before, for CR LF, lone LF and lone CR endings, including after incremental edits.

Right now `ScriptSegment` holds commands, args, buttons, variables, calls and suppressions inline as vectors. It also keeps `ownText` and `label` as full strings. `ScriptLineInfo` carries both `begin` and `length`. Under `ModelDetail::Checks`, four of those vectors are always empty but still take space in every segment. Calls and suppressions are rare. The label is only a copy of bytes already in `text`. The length of a line is mostly redundant.

My plan is to move the Full-only vectors into a heap-allocated `SegmentDetail` that is null under Checks. Calls and suppressions go into an optional extras block, reached through accessors that return a static empty vector when the block is absent. The label becomes an offset plus a length into `text`. `ownText` becomes a unique_ptr. The line length goes away, and a `line(rel)` accessor derives the end from the next line's begin, or from the segment's end for the last line. It then strips one line ending. The tricky part is the ending itself. If the byte before the end is LF, I drop it, and then drop a CR before it if there is one, since a CR inside a line always ends that line. If the byte is a lone CR, I drop only that. The last line of a file with no trailing newline has nothing to strip. I considered keeping a smaller length field, but deriving it is cheap and removes the field entirely.

Any caller that reads `seg.commands` or `seg.buttons` now has to go through `detail`, and it must handle null under Checks. Callers of `seg.label`, `seg.calls` and `seg.suppressions` switch to the accessors. The existing test that takes `model.segment(1)` as a `ScriptSegment` to read commands and variables has to assert that `detail` is non-null and then dereference it. The same applies to segment 2's buttons.

The derived line text is the easiest part to get wrong, so the test should pin it down against an independent count. I'll add a small helper in the test that splits text the way the editor does (CR LF, lone LF or lone CR each end one line). Inside the randomized incremental-edit test I'll check that `lineCount()` matches that split and that every `lineText(k)` equals the expected piece. This matters because edits can create and split CR LF pairs and leave lone CRs behind at segment boundaries.